When the CAT form cannot reach the server, because nothing is listening, the host name is bad or the network is unreachable, the user sees nothing useful until the watchdog gives up. The form should report the failure at once, naming the host, the port and the reason, and stay usable for another try.

Today cServerSocket treats a failed connect attempt like a broken connection. The errorOccurred handler sets m_sticky to 9, or to 8 when the remote host closed, and emits Broken. Nothing tells a listener whether a connection was ever made, so the form cannot tell "never reached the server" from "lost it mid-exchange". It waits for the watchdog to close things. I could guess the cause from the sticky state, but "nothing listening" and "dropped later" both land on 9. I will track it directly instead. A flag m_wasConnected is set in the connected handler and reset in Connect(). When an error arrives and the flag is still false, the socket emits ConnectFailed after Broken, as the header comment promises. ErrorString exposes the reason.

The m_closing check still comes first, so a deliberate close does not report a failure. A name that cannot be a host probably errors before any lookup, and that case should go through the same path. The form connects to the new signal queued, because the socket is closed there and should not be closed from inside its own error handler. Tests should cover a port whose listener just went away and an unknown host. They should check that one message box names the host, the port and a non-empty reason. They should also check that the form stays visible with no wait cursor, the socket is at state 0, and timConn is stopped.